The preview's zoom factor and its twips-to-pixels conversion are shared by the whole process. Every test has to reset them before it opens a window, and two windows, or a window on a screen of a different density, cannot keep their own values. I want each window to own its zoom and the metrics of the screen it is on. The tests should cover 72- and 144-DPI screens as well. They should stop relying on fixed sleeps. They should also check the page's text against the reviewed record of what a screen reader meets, so that the two cannot drift apart.

Today the window test sets the global Zoom_Factor to 0, and OutputTarget to nullptr, in Started_Window before every load. The check on loading and the overflow test also write Zoom_Factor directly. Layout checks and the fuzz loop read the same global, and they convert with the free functions Twips_X, Pixels_X and Pixels_Y, plus Scale_Value, which reads the zoom implicitly. A stale zoom from one test can leak into the next. The conversions also assume one screen for the whole process, so a window moved to another density has nothing to ask.

The main work is in the window and the rendering code. The zoom becomes a member, window->Zoom_Factor. Screen conversions go through a per-window Screen_Metrics, reached through window->Screen_Of(). Scale_Value takes the zoom as an argument. The render tool already builds its own 96-DPI Screen_Metrics in Canvas_Pixels, so the free functions are no longer needed there. In this test I drop the resets in Started_Window and in the loading check. Every read of the zoom becomes window->Zoom_Factor, and every conversion goes through the window's screen. In the fuzz loop I read the zoom once per step into a local, so the expected canvas size, the limit check and the failure message all use the same value. The printing header is now print_command.h, so the include follows it. The test also needs QFile and QPrinter.

I replace the two qWait(300) pauses with a check that the window's Timer is no longer active. That asserts the real reason no second drawing comes: the timer is finished. It also removes a fixed delay that proves little on a slow machine. The window probably has to expose Timer to the test for this to work.

The layout table gains 72- and 144-DPI rows, at 20 and 10 twips to the pixel, for the fit-page, fit-width and 100% cases. These pin the exact zooms, views, canvases and scroll bar steps at whole-pixel densities alongside the existing 96 and 288. The loading check also gains a density-independent assertion: On_Canvas applied to the sheet's twips rectangle gives exactly picPreview's pixel size. That ties the page text's coordinates to the canvas at whatever density the test runs.

For page_text_reads_in_order I stop spot-checking a handful of fragments in order. Instead I read the reviewed record under REFERENCE_DIR at app/access.txt. From each line whose text before "| " is blank, I take what follows that marker and end it with a newline. The whole page text must equal the result, and the boxes must number the same. The record then becomes the single reviewed source, and any change to reading order fails the test. The record's format needs a careful look so that the parse takes only the intended lines.

One expectation moves. The caret-key steps in the scrolling test now describe the first line as 12 pixels high, not 13, and expect the view to scroll by 10 × 15 twips instead of 9 × 15. I need to confirm that against the line boxes the page text now produces before trusting the new numbers. Elsewhere the expected values keep their meaning and only change how they are computed. The ctest runs at 72 and 144 DPI, and the page-text runs from 48 to 400 DPI, belong in the build setup, which is probably outside this file. The header comment should list them all.